The progress window has two faults. If the desktop's objects are used up and its timer cannot be created, the window opens anyway. It can then never show that a run has ended, and it cannot close after a stop, so the main window stays disabled for good. Instead, the window should end at once with the same result as a failed start, and no conversion should begin. Separately, the line that shows the current file treats "&" in a path as a mnemonic and hides it. A long path should also be shortened so that its file name stays visible.

The progress dialog relies on its timer for everything after it opens. Each tick is probably where it notices that a run has finished or a stop has taken effect, and where it ends the dialog. If SetTimer returns zero and the dialog carries on, nothing ever ends it. The dialog is modal, so the main window stays disabled. There is already a path for a failed engine start that ends at once with 2, and a missing timer should go down that same path. The timer has to be checked before the run is started, so that no worker is left converting behind a dialog that has gone.

SetTimer cannot be made to fail on demand, so the dialog needs to call it through a replaceable function pointer, probably a global such as g_setProgressTimer that defaults to SetTimer. A test can then swap in a function that always returns 0. The new test does that and runs DialogBoxParamW inside runWithDeadline. A helper thread waits a few ticks for the progress window and closes it if it shows up, so a regression fails the check rather than hanging the suite. The test expects three things: the window never appears, the result is 2, and the engine saw no start calls and converted nothing. It then restores the pointer to SetTimer so later tests are not affected.

For the file line, the fix belongs in the control's style, not in the text. With SS_NOPREFIX, "&" is drawn as written. With SS_PATHELLIPSIS, the static cuts a long path in the middle when it draws it and keeps the last component. I prefer this to shortening the string myself, for example with a path-compacting call. That approach would change the window text, tie it to the current width, and break anyone reading the full path back. The style flags probably need setting on IDC_PROGRESS_FILE in the IDD_PROGRESS resource, which I still need to check.

The second test adds one job whose path has "&" in a folder name and a 200-character folder, then holds that job. It checks that the control's text is exactly the source path, that SS_NOPREFIX is set, and that the ellipsis bits under SS_ELLIPSISMASK equal SS_PATHELLIPSIS. It then releases the job, waits for "Complete", and closes the dialog with the Close button.